When a caller records a new "TileWallPaper" choice and then sets the wallpaper, the desktop is shown according to whatever the profile holds. The caller's just-recorded tiling choice should be usable directly. Other code also needs to read which wallpaper the profile currently records, and today there is no shared way to do that.

Right now SetDeskWallpaper always asks ProfileSaysTile, which opens kDesktopKey and compares "TileWallPaper" to "1". A caller that has just decided the tile mode therefore has to trust that the registry write landed and reads back as intended before the wallpaper is shown. I'll add an optional tile parameter that defaults to nullopt. When it is given, Show uses it directly. When it is absent, the profile is read as before, so existing callers keep their behaviour. An optional is better than a plain bool with a default, because a bool default would quietly override the profile for every caller that never thought about tiling.

Other code also needs the recorded "Wallpaper" value. So I'm moving kDesktopKey out of the anonymous namespace into the header as an inline constexpr, and I'm exposing RecordedWallpaper. It returns "" when the key can't be opened, and the header documents that a registry read failure throws RegistryError. Tests should check three things: an explicit false centres even when the profile says "1", nullopt still follows the profile, and RecordedWallpaper returns "" when the key is missing.